The data-aware widget code, the combo box and checkbox classes among it, has many single-statement if, else and while bodies written without braces. The same holds in the line-edit, memo and number-formatting sources. It works, but it breaks the project's rule that every control-flow body is braced. It also makes later edits risky: a statement added under an unbraced if can silently fall outside it. Bring these files in line with the rule. Behaviour must not change at all: focus colouring, read-only handling, field loading and writing, and checkbox toggling should work exactly as they do today.

Right now the combo box file is full of one-line bodies. ChangesChoice returns editable on Paste or Cut under a bare if. SetStyle sets NoInsert only for csDropDown. SetBackground bails out on an invalid colour. The focus and change event handlers call SetBackground with ColorOnFocus, normalColour_ or ColorOnDisabled. TDBComboBoxKopa's constructor lambdas write the current text to the field and call UserChanged. UpdateReadOnly, ShowField, UserChanged, showPopup, wheelEvent and focusOutEvent all guard with single unbraced statements. TDBCheckboxMy has two if/else pairs, one in ShowField and one in WriteField, plus early returns in WriteField and nextCheckState. None of this is a bug today. It simply breaks the braced-body convention, and the same pattern shows up in the memo, line-edit and number helpers that need the same treatment.

The cause is style, not logic. An unbraced body binds to exactly one statement. Anyone who later adds logging or a second call under, say, the focusOutEvent reason check, or under `if (!link_.Edit())` in nextCheckState, would run that new line unconditionally. In the checkbox that could toggle state without an edit in progress. So the fix is to wrap every such body in braces and touch nothing else.

I could have reformatted the whole file through a formatter pass with a brace-insertion option. That might also reflow other lines, such as the long focusOutEvent condition, and muddy review. I'd rather make a narrow, mechanical edit: add braces and turn `else` into `} else {` where needed, keeping every condition, expression and call exactly as written. The brace-wrapped focusOutEvent condition stays on one line even though it gets longer. Whether the formatter config agrees with that line length still needs a look.

The edge cases are the places where braces could change meaning if I'm careless. The if/else chains in TDBCheckboxMy::ShowField and WriteField must stay paired with the right if. ShowField's inner Boolean-versus-text choice sits inside the outer null check and has to stay there. The multi-line condition in TDBComboBoxKopa::ShowField, covering the editable, non-null, Text-kind and positive-Size test, needs its opening brace after the closing parenthesis on the second line, not earlier. The lambda that writes currentText() declares field inside its if condition. Bracing keeps that scope the same. The two early returns in UserChanged and focusOutEvent must still return before the link_ calls and the try block.

Beyond this file, the same conversion goes into the memo, line-edit and number-formatting sources, so the rule holds across the widget layer rather than in one file. I'll apply it the same way there, including the while loops in NormaliseNumber and PlainNumber, the for loop in GroupDigits, and the if/else in PickListPopup::mousePressEvent. Nothing else in the project should need changes, since no signature or behaviour moves.

For verification, the existing behaviour is what should be pinned. ShowField of a Boolean field versus a text field compared to ValueChecked, case-insensitive, must still give the same check state. WriteField must still write a boolean or ValueChecked/ValueUnchecked. nextCheckState must not toggle when link_.Edit() fails. showPopup and wheelEvent must stay inert when the link cannot modify. focusOutEvent must skip UpdateRecord for popup and window-activation reasons. Any existing widget tests should pass unchanged, and a compiler warning for misleading indentation should no longer have anything to point at.